The read-only text tables can't be reached with the keyboard by a screen reader user, and moving across a row never says which column a cell belongs to. The table should take keyboard focus and speak the row the keyboard is on. Each cell should expose its column heading as a proper header, so readers announce it.

Today a cell's state() reports only invalid and readOnly, and a cell has no column header cells. A reader therefore has nothing to focus in the table and no heading to speak beside a cell's text. The table interface is becoming the interface of a focus widget and reports itself focused while FocusedRow() is not -1. So the cells should be focusable but never focused, even the one on the keyboard's row. If a cell claimed focus, a reader that looks up the focus itself, as it may on a key press, would still land on the table, and it already speaks the row when told the table is focused. I'd rather keep one focused object than two that disagree.

For headings, I give each column a small header interface. Its parent is the table, it borrows the table's window and validity, its Name is columnDescription(m_nColumn), and it is read-only. columnHeaderCells() returns the table's Header(m_nColumn), or an empty list when that is nullptr. Tests should check that a cell is focusable and not focused, that it has exactly one header named by the column's description, and that a header turns invalid along with its table.